This file keeps a private run-on-scope-exit helper, while other parts of the sale code need the same cleanup on every way out of a scope, including failures. The wanted outcome is one shared helper that all of them use, so the behaviour stays consistent and is not copied file by file.

Right now the anonymous namespace here defines a small `OnExit` template. It stores a callable, runs it in its destructor, and cannot be copied or assigned. Only this file can use it. Elsewhere I want the same guard in `OrderEntry::PreencheVenda` and `Registration::run`, where it compares `std::uncaught_exceptions()` to react only to failures. I also want it in the receipt code, in place of `qScopeGuard`. Copying the template into each file would let the versions drift, so I am moving it into `sale/scopeguard.h` and including that here.

The shared version has to keep the same semantics: non-copyable, cleanup on both normal exit and unwinding, and construction from a lambda by class template argument deduction. Any existing uses in this file probably rely on that deduction, so they still need a look. The destructor is implicitly noexcept, so a cleanup must not throw; that is why the registration closing gets a quiet, non-throwing variant. A test should pin down that the cleanup runs once on a normal return and once when an exception leaves the scope.